The helper that registers the engine's heap types in the module sits in the exclusive-use header, where it does not belong. It should live in its own header. Its callers, the gzip reader and survey type files, should keep registering their types exactly as before.

Right now `add_type` is an inline function in the exclusive-use header. It builds a heap type with `PyType_FromModuleAndSpec`, adds it with `PyModule_AddType`, drops its own reference and returns the status. The reader and survey files only get it because they include the exclusive-use header for other reasons. That header is about guarding a busy flag, so type registration is an unrelated concern that just ended up there. I'll move the helper into a dedicated heap-type header and have each caller include it directly. I won't keep a forwarding copy in the old place, because two definitions would be confusing. The body and signature stay the same, so behaviour should not change.

While I'm in these files I'll rename `READER_SPEC` and `SURVEY_SPEC` to `READER_TYPE` and `SURVEY_TYPE`. Both are file-local in an anonymous namespace, so no other code should refer to them. I still need to check whether any other file includes the exclusive-use header only for `add_type` and would break without the new include. A test only needs to confirm that `GzipReader` and `GzipSurvey` are still importable from `veltrane._engine` under those names.